The pay split-up sheet is slow. Its query groups and orders every salary line of the period on the server, and that goes through temporary tables, which takes longer than just reading the lines. The lines should be read as they are and summed and ordered in the application. The output must not change, so the application has to treat texts as equal where the server does.

Today the split-up report sends one statement that sums debit and credit, groups by serial, company and short name, and orders by unit priority, code, name, company and the head order. On big periods the server's temporary-table work for that grouping and ordering costs more than the reading. I plan to fetch the raw lines and gather them in the report. Reading them through Db::query would put every row into a Reader first, so the database layer needs a way to hand each row to a callback as it is read and keep none. I will build that on run() with a plain next() loop, so errors still throw DbError.

Grouping in the application must match the server, which treats short names as equal when they differ only in case or trailing blanks. Leading blanks still count. So the layer also needs a key function that drops trailing spaces and upper-cases the text. Tests should check that rows come in order with bound values and NULLs, that an empty result makes no calls, that a bad table throws, and that key equality agrees with the server's "select ?=?" for each case, including the leading-blank case.